The duplicate-consent check in ConsentRegister::Save sits inside a stray extra brace block that does nothing. It also wraps differently from the rest of the code. I want it flattened and reflowed to the project's formatting so the code reads consistently and stays easy to scan. Behaviour must not change.

Right now Save strips hyphens from Bankno into digits. It then opens an anonymous scope whose only content is the ConsentExists check. When a match is found, that check shows the "[자료변환-중복 데이타 발견]" message with 기관, 은행, 계좌 and 납부자, and returns {false, F::None}. The extra braces scope nothing and only add an indent level. Removing them and rewrapping the message concatenation to the wider column limit makes the function match the formatting used elsewhere. The same reflow probably applies to other files too: signatures packed to the limit, switch cases on their own lines, long initializer lists split.

This is purely cosmetic. The message text, the order of its parts, the \n\r separator, the use of the original hyphenated Bankno in the message, and the digits argument passed to ConsentExists must all stay exactly as they are. Existing tests of duplicate rejection should still pass unchanged. If I want something explicit, a test can check that saving a duplicate returns false with F::None and shows that message.